When a file's page count cannot be read, the result list's Page Count cell just says "Error". Hovering it gives the same word again, so the user cannot tell what went wrong. Where the cause is known, the cell's tooltip should state it. The list must stay compact even when there are very many rows.

Today ListRow holds a pages count, and anything below 1 shows as "Error". The model keeps each row as a small packed Record with kind, flags and marks. The text lives in one u16string pool. For ToolTipRole, data() returns the same cellText as for DisplayRole, so the page cell's tooltip is only "Error". I'll add a reason QString to ListRow. Storing a QString in every Record would bloat the memory this layout exists to save. Reasons are a few fixed sentences, so I'll keep them deduplicated in m_reasons and give each Record a one-byte index. Slot 0 means none. reason(row) exposes the text, and data() returns it as the tooltip for column 3 when the index is nonzero.

A byte can't address an unbounded number of reasons. Once 255 slots are in use, a catch-all slot at 255 says the reason was one of too many. That is better than wrapping around and showing someone else's reason. clear() must shrink m_reasons back to its one empty slot. The header's memory-benchmark byte count probably needs a look so the reason table is counted too. Tests should pin down four things: a repeated reason reuses its slot, a row with no reason keeps the normal tooltip, overflow lands on slot 255 with the catch-all text, and clear() resets the table.